When an archive entry's zlib stream inflates to more bytes than its header states, the extractor inflates the whole stream first and complains only afterwards. By then every block has gone to the writer or counter. A tiny stream of zeros under a header that says 0 bytes can push out tens of megabytes before it is rejected. Trailing bytes after a stream's end inside its compressed size are not caught. Entries should inflate to exactly their stated size. Anything over that must stop at once, and "wrong size" should be reported apart from "damaged".

Right now InflateEntryData takes only the compressed size. It loops over inflate, gives each full 131,072-byte block to the sink, and gives the final partial block to the sink on Z_STREAM_END. It returns 0 when the stream ended cleanly and -1 otherwise. Size is checked by the caller afterwards: TestEntry counts the inflated bytes through CountBlock and compares them with entry->uncompressed_size. The function never knows how much output is legitimate. So an overrunning stream is inflated to the end, and all of it reaches the sink first. Compressed input left after Z_STREAM_END, whether still in z.avail_in or still unread in remaining, is ignored.

The check could go into each sink, which would refuse a block that goes past its total. But every sink would then need the stated size. A refusing sink also looks like damage, not a size mismatch. So I'll pass stated_size into InflateEntryData and keep the check in one place. It also needs a result type that separates the cases. I'll use an enum with ok, damaged (not zlib, bad checksum, cut short, sink refusal) and wrong size (too many or too few bytes, or input left after the end). Callers change: the header declaration and comment, and TestEntry, whose size message now also covers trailing bytes. The extraction path probably calls it too and needs the new argument and result.

I'll track the bytes already sent. After every inflate call, I compare what is pending in the output buffer (kBlockSize minus avail_out) with stated_size minus sent. If pending is larger, I stop with wrong size before the sink sees those bytes. sent only grows after that comparison passes, so the subtraction cannot underflow. This check runs before the Z_STREAM_END and error checks, so an overrun is reported as wrong size even if the stream would also fail later. The final partial block goes to the sink only after confirming that sent plus last equals stated_size and that avail_in and remaining are both zero. A short stream therefore never hands on its tail. A failing inflateEnd only turns an otherwise-ok result into damaged.

Edge cases to keep in mind:
- A header stating 0 under a huge stream of zeros must stop on the first inflate call that produces output.
- Three blocks of zeros stated as two blocks must send exactly two blocks and then stop.
- A stream one byte short must be wrong size, not damaged.
- A single zero byte after the end must be wrong size.
- A bad Adler-32 stays damaged.

The test should call InflateEntryData directly with a counting sink. For each case it should assert the result code and an upper bound on the bytes handed on: 0 for the 64 MiB case and 262144 for the one-extra-block case. The existing test that failures leave the folder unchanged should also get the more-than-stated and bytes-after-the-stream entries.